The background device enumeration reaches through the shared wizard context for everything: the engine, the options, and the place to publish results. Even the workers' destructor goes through the context to free each device array. This ties the job records' cleanup to the context's lifetime. It also makes the enumeration job harder to read beside the update job, which already carries its own inputs. I want each enumeration job to hold the engine and options it runs with, and to use the context only to publish. Its cleanup should need only the engine. The enumeration behaviour itself should stay the same.

Right now a job record holds only a WizardContext pointer, the device array, the generation and the thread handle. The thread entry `run` pulls `context.updater` and `context.options` from that context, and `startEnumeration` and `~EnumerationWorkers` pull `context.updater` from it too. The destructor waits for all threads and then frees each array through `job->context->updater`. That means the context must still exist when the workers are torn down, even though freeing an array only needs the engine. The worker also reads the options from the context while the wizard thread may be doing other things with it.

I'll rename the record to `EnumerationJob` and give it its own `KIVOptions*` and `IUpdater*`, copied from the context when the job is built. The thread entry becomes `enumerationWorker`, which reads more clearly next to the update path. It calls `enumerateCompatibleDevices` with `job->options` and reaches the context only for `publishDevices`. Creating, freeing on thread-start failure, and freeing in the destructor all go through `job->updater`. I'm keeping the context pointer rather than handing over a callback. Publishing still needs `publishDevices` with the generation check, and the flow already waits on `waitAll` before leaving. The header declaration has to change with this file. A short comment on the struct should explain that only the newest generation publishes.

For edge cases, the options pointer is captured at start time, so a later re-scan gets a fresh job with whatever options the context holds then. If `createDeviceArray` fails, the job is dropped before anything else happens, so nothing is left to free. A test should check that a worker's results are published only for the newest generation. It should also check that destroying the workers frees every array through the engine. Scripted tests that use synchronous workers cover the flow, but the threaded class probably still needs a look of its own.